When a lesson plan's last row ends exactly on the last line slot of a page, the printout ends with an extra page that carries nothing: no material, and in the full print only a bare frame. This wastes paper and looks like a fault. It happens in both the full and the simple print, at any resolution and whatever the number of lines per cell. Every printed page should carry material, or in the simple print the signature when it needs its own page. The last page should still be closed properly by its column lines.

Today the page break is eager. After every line it draws (the row in zeile, each Lehrstoff line, each line in zielZeilen, and the single blank line for an empty Lehrstoff cell), the code calls umbruchPruefen. As soon as SeitenZeile reaches ZeilenJeSeite, that call runs NeueSeite and increments umbrueche_. So the break happens when the page fills, not when something more needs room. If the very last line of the plan lands in the last slot, a new page is opened anyway. kopieEnde then draws the closing frame, or places the signature, on that fresh and otherwise empty page.

The fix is to make the break lazy. I replace umbruchPruefen with platzSchaffen, which I call before drawing rather than after. It breaks only if the page is full, and seiteVoll means SeitenZeile > 0 && SeitenZeile == ZeilenJeSeite. I call it at the start of zeile, before each Lehrstoff line and before each line in zielZeilen. The blank-line path for an empty Lehrstoff cell needs no call of its own, because the row it belongs to has just been drawn. The other option would be to keep the eager break and undo or suppress it at the end. But a break runs NeueSeite, which draws a frame, and then bumps umbrueche_, so backing that out would be messy. Deferring the break until something is actually drawn is the natural rule.

Deferring opens two side issues. First, the rules. wochenRegel and zeilenRegel call regelInZeile, which uses up a slot. On a full page that slot does not exist, so I add the condition !seiteVoll(). The rule is simply dropped there, since the page's own column lines, or the next page's frame, close that position. Second, the pens. duennerStift and dickerStift may be called while the page is full, before the break has happened. If I set the pen then, NeueSeite would draw the next page's frame with it and probably reset it along the way. So a new helper, stift, stores the width in offenerStift_ when the page is full. platzSchaffen applies it after NeueSeite, and both duennerStift and dickerStift go through stift. offenerStift_ needs the optional header, and kopie must reset it along with the other per-copy state, so that a second copy does not inherit a stale pen.

The end of a copy also changes. In the full print, kopieEnde keeps calling rahmen(umbrueche_ == 0 ? 7 : 8) directly. With a full last page, no break happens, and the closing lines stand on that page itself. In the simple print the signature must never sit on a full page, so I call platzSchaffen first. The existing check for two free slots or fewer then decides whether the signature gets a page of its own. In that one case a page with only the signature is correct.

Edge cases I watch for. A cell whose text has several lines can fill the page partway through, and the following line must then trigger the break. An empty Lehrstoff cell still takes its blank line. The italic and font settings that zielZeilen already re-applies per line must come after the break, so platzSchaffen goes first in the loop. SeitenZeile == 0 never counts as full.

The test should loop over many row counts, so that every alignment of the last line against the page end occurs. It should cover both print forms, 300 and 600 dpi, and cells of one, two and three lines. For each result it should check that every page carries either a Zeile text or the signature. It should also check that the last page has exactly its five vertical closing lines down to the bottom edge. That edge is 150 units above the page foot for the full print and 300 for the simple print, and the right frame line is excluded from the count.